The viewer is gaining a way to compare pictures side by side with their zoom and scroll kept in step. A toolbar button is needed to switch that linking on and off. Today the icon set has nothing for it, so the command would have no recognisable icon.

viewerIcon maps each viewer command id to a small icon. Each icon is drawn by a lambda passed to render, using kInk for outlines and kBlue for accents. Entries like ID_VIEWER_NEXT reuse the arrow helper. The new linked-compare command, ID_VIEWER_COMPARE_LINK, has no case yet. The preview control is gaining a viewChanged signal and zoomView/ApplyZoomView, so panes can share zoom and scroll, and the toolbar needs a matching glyph. I draw it in the same style rather than loading an image file. The glyph is two white-filled panes with a thin kInk outline. A thicker kBlue line joins them through the middle, from inside the left pane to inside the right one. The half-pixel offsets keep the strokes crisp, as in the neighbouring icons.

Someone still needs to check that the command id is defined and wired to a toolbar action. A test could assert that viewerIcon(ID_VIEWER_COMPARE_LINK) returns an icon that is not null.